The hardware table test files can't be built together into one translation unit, for example in a combined or unity build. Several files define file-local constants with the same names, such as kResultMem, kProfileResolutionMem and kTcgWeight, and these clash. Each file's helpers should stay private to that file, the files should build together, and no test should change.

Today each table test file, including this IppbRemark one, puts its row tables and edge-case TESTs in an anonymous namespace. It then calls TABLE_ROWS at global scope with the bare list name. Anonymous namespaces only separate names when each file is its own translation unit. When files are compiled together, probably through a unity build, all the anonymous namespaces merge into one. Then names like kResultMem and kContextSelectionCam, shared by this file and the IppbPhbEcn file, collide, and kTcgWeight does the same across Scheduler and EgressQueue.

I could rename every constant to be unique, but that churns every row table. Giving each file its own named namespace, here IppbRemarkTests, keeps the body as it is. TABLE_ROWS stays at global scope, so I pass it the qualified IppbRemarkTests::kRemarkClasses. The macro's generated names probably depend only on the first argument, but that needs a check. The same edit has to go into every sibling table test file. The test that matters is a build with these files combined, with every existing test name still registered.